Zeroed allocations currently get large pages over the whole block. Capacity that is never written, such as the spare half of the face table, can then cost memory in 2 MiB chunks. Unwritten zeroed capacity should stay free, while arrays that are filled whole keep the large-page speedup.

Today allocateZeroed passes every calloc block through adviseLargePages, which is private to the allocation file. That undercuts the comment beside it: calloc's untouched zero pages cost nothing only while they stay 4 KiB pages. Once a region is advised for large pages, a single write can commit a whole 2 MiB page. The FaceTable shows the cost. Its capacity is countedFaces * 2, but only the second triangles of quads reach into the second half, so that half is probably sparse. The allocator cannot know which stretches will be written whole, so the decision belongs to the caller.

I will stop advising in allocateZeroed and make adviseLargePages public. allocateBlock and resizeBlock keep asking for the whole block, as the header comment documents. allocateFaceTable advises only the first half of x, y and z. allocateHeightGrid advises the whole grid, because every cell gets written. The helper keeps its null check and skips blocks under four large pages, and the caller should look at whether any other user of allocateZeroed fills its block whole. Tests should pin down that the function returns block unchanged for null, small and unaligned inputs, and that zeroed blocks still read as zero.